Whether the program is running a file and should exit when the script ends lives in a process-wide global that the startup code, the script window and the control center all read and write. This makes the state hard to reason about and hard to set up in tests. It should belong to the control center instance, so each test can set and check it on its own object.

Right now a global `RunFileMode` is set from the command line in `RunApplication`. The script window's run-end callback reads it and calls `AppTerminate`, and Stop clears it. The control center's tray double-click and its switch-to-script action also clear it. In the control center tests I set the global before triggering those actions and then assert it has gone false. That ties every test to shared state that leaks between cases. I am moving the flag onto `TFormControlCenter`, read with `RunFileMode()` and set with `SetRunFileMode`. The startup code seeds it from `cl.RunFileMode`. The script window reaches it through its `ControlCenter` pointer and treats a missing control center as false. `App_gui_util.h` also moves from shell to controls, so the include path has to follow.

The tests keep their meaning but operate on `cc`. They call `cc.SetRunFileMode(true)`, then trigger the tray double-click or `ActionSwitchToScript`. They assert `!cc.RunFileMode()` while the windows become visible. This pins down that bringing up a window cancels the exit-on-finish behaviour.